Several functions in the file-writing header tell their caller whether the write or sync worked, but nothing stops a caller from ignoring that answer. If gf_writeFileSafely, gf_syncFileSystemOf or a guarded write fails quietly, the user can lose settings or output and never find out. The compiler should warn whenever one of these results is thrown away: the success flags, the file identity, and the outcome of a guarded write. Deliberately ignoring a result should have to be visible in the calling code.

Today gf_writeFileSafely and gf_syncFileSystemOf return a bool, and their comments treat false as the only sign that the write or sync failed. gf_fileIdentity returns an optional that means nothing unless the caller reads it. WriteOutcome tells written, refused and failed apart. None of these carries any marking, so a call made as a bare statement compiles without a word, and a failed save can slip by unnoticed. gf_isSafeWriteTempName is a pure query and I am leaving it unmarked.

I put [[nodiscard]] on the declarations. For WriteOutcome I put it on the enum class itself rather than on each function that returns it, because then every function returning the type is covered, including ones added later. The same marking goes onto neighbouring headers wherever a dropped result means a silent failure: gf_writeApf, gf_apfText, gf_editParametersFile, gf_removeParameter, the gf_append*Parameter helpers, gf_regWriteString, gf_readIniSection, gf_jsonNestsDeeperThan and gf_parseJsonOrDiscarded. Marking the wrappers too means a failure cannot be lost one level higher up.

Next I need to go through every call site across the project. Some probably call gf_appendBoolParameter, gf_editParametersFile or gf_writeFileSafely without checking the result. Each of those either gets proper handling (a log line, a status line, or passing false upward) or, where ignoring it really is intended, a visible cast to void with a reason. Tests that call these functions only for their side effects need the same treatment. No behaviour changes, so there is nothing new to test at runtime. The check is that a warnings-as-errors build stays clean, and perhaps a compile-time test that discarding a WriteOutcome produces a warning.